On a crowded artboard, many objects have drawing extents (hit areas, loose strokes, the widest joins) far larger than the pixels they actually draw. Today each object's cached picture covers its whole extent, so a page full of such objects overflows the picture budget. Some objects then get no picture, and every repaint draws them again. Each picture should hold only what its object draws, placed exactly where the full-size picture would have put those pixels, so that such a page fits in its budget and a second repaint draws nothing.

Right now `drawPicture` allocates an image of the entry's `area` times the device pixel ratio, paints the object into it and returns it whole. That area is the drawing extent clipped to the view, and the extent is deliberately generous: it takes in hit areas and the widest joins. Picture memory is tracked in `pictureBytes_` against a budget through `roomFor`. So an object that draws a small square inside a much larger extent pays for the whole extent in transparent pixels. Once the page is crowded, the budget runs out, `makePicture` returns early for the rest, and those objects are painted again on every repaint.

The simplest fix is to keep only the non-clear part of each picture and remember where it sits. Shrinking the extents instead would be the wrong move, because they serve hit-testing and invalidation. I'll add a helper in the compose code that scans each row for its first and last non-zero pixel and collects the bounding box. It then rounds that box out to whole logical pixels, copies it out and reports its top-left in logical pixels. The rounding matters: the cut must still land on whole device pixels when laid at a logical offset, or compositing would drift off the exact pixel grid. The copy keeps the original's device pixel ratio.

There are several edge cases. If the ratio isn't whole (`wholeRatio` gives 0), or the picture's size isn't a multiple of the ratio, I return the picture unchanged with a zero offset. If nothing is drawn, returning a null image would read as "no picture", so instead I return one clear logical pixel at the origin. If the cut would still be more than three quarters of the original's area, copying saves too little, so I keep the whole picture. The scan reads pixels through `constScanLine`, so the painter has to be ended before cutting; `drawPicture` needs an explicit `p.end()`.

`drawPicture` now takes a `QPoint* trim` and stores the offset, and `Entry` gets a `trim` beside `picture`. Every brace-initialised `Entry` in `sync` needs the extra slot. `Shot` also carries `trim`, so that `retire` and `placeFromShot` move the offset together with the picture. The threaded path in `makePictures` needs a parallel vector of trims, filled alongside the pictures and then handed to the entries. Whatever lays pictures onto the objects layer must add `trim` to the area's top-left. I still need to check every such call site, and also whether the byte accounting in `makePictures`, which reserves bytes before drawing, should be corrected to the real cut size.

The helper's tests should cover a one-pixel drawing at ratio 2 that becomes a 2×2 cut at the matching logical point. They should also cover a wider drawing, ratio 1 with no rounding, and ratio 3 with a tall thin stroke. The edge cases need tests too: the empty picture, one drawn over most of its area that stays whole, and ratio 0. Each case checks the offset, the size and the kept ratio, and checks pixel by pixel that the cut equals the source at the offset.

At the cache level I'll build a 10×10 grid of objects with 20×20 extents that each draw a 4×4 square, at ratio 2. The budget is `qint64(50) * 20 * 20 * 4 * 4`, half of what their full extents would need. After one repaint all 100 pictures must have been made. A second paint of the whole 400×400 page must call the draw function zero times.